The app needs to ask the user a question through the search bar, such as a name or a confirmation, and take the typed answer. Today the bar only ever searches. Enter runs a search, Escape cancels, every keystroke re-ranks the folder tree, and autocomplete suggestions pop up. While a question is open, the answer should go to whoever asked it, with no search, no re-ranking and no suggestions getting in the way.

Right now `InstallSearchBarHandlers` wires the bar to search and nothing else. The done callback sends Enter to `OnEnter` and Escape to `OnEscape`. The changed callback runs `fuzzymatch::FindFrom` over the directory tree whenever `BuffSearchView` is showing. `Suggestions` returns completions unless that view is showing or the text is empty, one space or two spaces. Nothing lets another part of the app borrow the bar to ask for input. I'm adding a small prompt facility in `views/prompt.h`: `PromptOpen`, `PromptDone` and `PromptChanged`. The bar's handlers check it first and hand the event over when a prompt is open.

I'm routing inside the existing callbacks instead of swapping them out each time a prompt opens. That keeps one place that owns the bar's behaviour and avoids having to restore the search handlers afterwards. `PromptDone` gets the raw key, so the prompt decides what Enter and Escape mean for itself. `PromptChanged` takes the place of the early return and the re-ranking. `Suggestions` also has to return nothing while a prompt is open, or the question would offer file names as completions. I still need to check whether `PromptDone` closes the prompt and clears the bar text. Tests should cover four things: Enter during a prompt reaches the prompt and does not call `OnEnter`; Escape does not call `OnEscape`; typing does not touch `globals::Matches`; and suggestions are empty while a prompt is open.